The album detail page test checks the wrong thing. It generates real audio files, plays a row, and asserts on the queue, the player and the page-change report. That work belongs to whichever songs test owns playing a row, so this test repeats it and is slow and brittle for no gain. What the album page itself must do goes unchecked: showing an album must not disturb the current queue, and opening a different album must start at the top. The test should cover that behaviour and stop re-testing playback.

Today the test builds ten songs, each backed by a generated 0.3-second wav file from MediaFactory. It moves to the ninth row with two r1 presses and an up key, then presses return. It then checks that the queue holds ten songs, the current index is 8, the player holds that file, and the page-change callback reported Page::ALBUMS, before stopping the player. Only at the end does it shrink the album to three songs and check that the selection and scroll reset to 0. Most of it exercises the shared row-playing path, which the songs page test covers. The same duplication appears in the playlists and now-playing tests.

I want this test to own the album page's part. I'll give the playlist a library of four placeholder songs, so there is a queue to disturb. Then I'll set an album of ten placeholder songs, run update and render, and assert that the queue still holds four songs. That catches any drawing or refresh path that quietly replaces the queue. The same navigation should land the selection on index 8, which shows the shoulder and arrow keys move through the album's rows. Opening a distinct album, "Other" with three songs, must put both the selected index and the scroll offset back at 0. The reset should not depend on the same album object being resized.

I'll use placeholderSongs from the LibraryFiles support in place of MediaFactory. That drops the audio generation, the player.stop cleanup and the callback bookkeeping. I'll also add a short comment saying where row playing is tested, so nobody adds it back here. Whether the artist detail test needs the same trim still needs a look.